Loopers that share a pedal slot number ("looper_num") are supposed to mirror each other, but nothing links them. Today the number is just a stored choice. I want loopers with the same number to act as one slot. They should share "reverse" and most actions started from one looper's own interface. A looper that joins a number should take over that number's remembered values and solo state. The pedal's slots should refresh when a looper joins a number or the last one leaves it. Host automation from the audio thread must also work.

The number controller is currently only a parameter declaration: `paramID`, `maxLooperNumber = 49` and `addParameters`. Its doc comment promises mirroring, but no code does it. `LooperController` reads the raw "looper_num" value, and its constructor comment still says the number and group memberships "join here with their own parts". `unmirroredActionIDs` lists seven actions that must never be passed on, yet nothing passes on the others. The NonExclusiveSolo entry just performs Solo and assumes a non-exclusive flag has been set beforehand. Nothing sets that flag.

I will turn the class into a per-looper object owned by `LooperController`. It listens to the APVTS for "looper_num" and the mirrored parameters, held together in `numberParameterIDs`, where everything except "looper_num" is mirrored. It also listens to a process-wide `LooperNumberManager` registry through a `SharedResourcePointer`. Each instance carries a Uuid sender ID so it can ignore its own broadcasts. Parameter callbacks can arrive on a host's audio thread, while the registry and the other loopers live on the message thread. So changes are posted through the `KW7MainThreadAction` queue, with a `Guard` so queued work never runs after the controller is destroyed. Mirrored actions are different: they run synchronously inside the request being passed on, so a mate reacts within the same gesture. An `echoGuard` keeps a value applied from a mate from being broadcast back again.

Only actions from the looper's own interface are passed on. Actions from the pedal, a host parameter or another looper are not. The pedal probably addresses the whole number already, and re-forwarding mirrored actions would loop. Mirroring every action through parameters would also be wrong, because actions are not state. Solo needs care. It spreads through the shared `SoloController`, so ToggleSolo and NonExclusiveToggleSolo must join the unmirrored list, which grows to nine. Otherwise each mate would toggle twice and end where it started. For the non-exclusive actions, `LooperController` will set the registry's flag, perform the action, and then clear the flag itself. A request that changes nothing never reaches the spreading, so without this the flag would stay set and make the next exclusive change non-exclusive.

For the pedal, I expose `onPedalSlotsChanged (looperNumber, released)`. It fires with released false when the looper joins a number and with released true when it is the last to leave. The pedal output sets it at registration, and until then nothing is sent. Number 0 means "None" and probably should not join any group. `LooperController` also needs `numberMirroring` and `groupRule` hooks, plus accessors, for this controller and the new group controller.

Tests should cover these cases. A GUI reverse on one looper reaches its mate only after the message loop runs. A pedal-sourced action is not passed on. ToggleSolo leaves both mates soloed. A non-exclusive solo that changes nothing does not leave the flag set. A looper that joins a number takes over its values and solo state. The last looper to leave reports released true. Destroying a looper while work is queued is harmless.